Ctrl+O and Ctrl+S are wired the same way in both programs, to the stock document Open and Save. In Solvane the File menu shows those keys on Open... and Save As..., yet pressing them runs the stock commands instead, and the stock save writes an empty file over the one chosen. Each program should bind Ctrl+O and Ctrl+S to its own commands, or leave a key unbound where it has none.

ShellAccelerators builds one fixed table that both programs share, with Ctrl+O hardwired to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE. That suits neither program fully. Solvane's menu promises the BMP open and save-as commands, and Hexmont has no command that saves a single file, so Ctrl+S there reaches a save that makes no sense. I will keep one shared table, because every other key is common to both, and have the function take the open and save command ids from the caller. Hexmont passes ID_FILE_OPEN and 0, and Solvane probably passes its BMP commands. A zero id means "no binding", so I filter those entries out with std::erase_if before returning. Otherwise the table would carry an accelerator that sends command 0. The clang-format guard has to close before that code.

The shared accelerator test list has to drop O and S, since those keys now differ between the programs. Solvane's test should check that Ctrl+O sends only ID_FILE_OPEN_BMP and Ctrl+S only ID_FILE_SAVE_BMP, and never the stock open or save. Its stock-document test no longer presses those keys. Hexmont probably needs a test that Ctrl+S does nothing.